The transcription benchmark that compares the command host with whisper.cpp's command-line program does not compare equal work. Both sides read MP3 files that carry a cover picture. The generated model with random weights is a toy size rather than a real model's shape. The three-file figure defaults to 60-second files. The benchmark also gives no view of the cost of recognition itself within a process: a kept state against a fresh one, and what making a state costs. I want a like-for-like comparison on plain 16 kHz mono WAV at base-model size, plus those in-process figures, reported together at the end.

Today the benchmark cuts MP3 files out of a looped copy of the sample speech and attaches a generated grey cover image as an attached picture. The reason was that the back end wanted a video track, and whisper.cpp's reader skips it. That means each side pays for a different kind of decoding: MP3 decoding, plus demuxing around the picture. The comparison is therefore not only of the transcription path. I will cut the same looped source to 16 kHz mono signed 16-bit PCM WAV instead. Then both sides read identical samples, and the cover image and its ffmpeg step go away. The file names change from .mp3 to .wav, and the printed line saying which files are read has to say WAV.

Without QUILLET_BENCH_MODEL, write_test_model gets its default shape, which is smaller than any real model. Random weights already produce no real words. A tiny model on top of that makes the model's compute negligible, so the ratios mostly measure overhead. I will pass a TestModelShape with 512 state, 8 heads and 6 layers on both audio and text, which is the base model's shape. That assumes write_test_model accepts a shape; I still need to check that the overload exists. I am also lowering the default of QUILLET_BENCH_THREE from 60 to 10. The three-file figure with a base-size model would otherwise take long, and the header comment must state the new default.

The header also has to be honest about the sampling. Both sides run greedy with one candidate and keep the library's temperature fallback. Identical samples should make both take the same fallback turns, so the work matches. The ninja line now builds only bench_transcribe, because the reference CLI is built with the benchmark.

Next, I want in-process figures. The decode loop keeps the decoded samples instead of just their count. Model loading moves into its own loop. That loop keeps the last context so it can be reused for recognition. It frees the previous context at the top of each iteration, so nothing leaks and the final context survives. Using recognition_params(threads, "en"), I run one warm-up recognition on a kept state, because the first run on a state sizes its buffers and would distort the kept figure. Then, for each run, I time a fresh state (init, recognise, free, with the init timed separately) against a recognition on the kept state. The order alternates by run parity so that neither side always goes second. The figure recorded is the ratio kept/fresh. After the loop I free the kept state and the context.

One edge case matters. The kept state's sampling generator continues from run to run, so the temperature fallback may take other turns and pick other words than a fresh state would. That would make the two sides do unequal work. I record whisper_full_n_segments_from_state after each run and print it next to the timings. A reader can then see whether both sides did the same work. The printed label says "words", though the count is really of segments.

Finally, I collect named figures as I go into a vector of name and values:

- the single-file ratio for each length
- the three-file ratio
- kept/fresh
- state creation seconds

At the end I emit each with bench::figure at three decimals, so the results can be read by a machine in one place. To check the work, I would confirm that the WAV files decode to the expected sample count, that the segment counts match between fresh and kept runs on a given model, and that every figure is present with runs entries.